The advanced editor's "only for this adapter" field takes any text and saves it. A mistyped MAC, a name with a space or slash, or a truncated GUID is kept without complaint and only fails later, when a run looks for an adapter that cannot exist. The editor should refuse an adapter it cannot recognise, with a message that names the accepted forms: MAC address, interface name or GUID. It should also offer the adapters that are present, so users can pick one rather than type it.

Today the network page's adapter field is a plain line edit. Store writes its trimmed text into `extras.Adapter`, and Validate checks only the match gateway and gateway MAC through `net::ExtraValueProblem`. Nothing checks the adapter, so a value like "00:11:22:33:44" or "eth 0" is saved and only shows up as a problem when the run picks its adapter. I want one predicate, `apply::CanNameAdapter`, next to the adapter choice. Then what the editor accepts and what the run can match are decided in one place, rather than by a second set of rules in the GUI.

The forms need to be exact. A number counts only when it is positive and not too large, so "0" and "99999999999" fail. A MAC counts with dashes as well as colons, but a five-octet one fails. A GUID counts with or without braces and in either case, but one short by a digit fails. An interface name counts when it has no blank or slash and is not too long: "enp0s31f6" passes and the 16-character "enp0s31f6abcdefg" fails. A hex-looking name like "cafe" must still pass as an interface name and not be rejected as a broken MAC or GUID. An empty field means no binding and is skipped before the check.

On the page, the adapter field becomes a combo box of the present adapters, filled from `ProgramSettings::adapters`. Load sets its edit text with no item selected, and Store and Validate read `currentText()`. Picking an item should fill in the adapter as its binding names it, not the display label. I'll add a data-driven test in the run tests covering each of these forms. The window test should check the refusal message and the list entries.